The search script builds a full lookup table of member file names from the short file-name list before anything has been typed. It parses every line of that list so it can be ready during the idle warm-up, even though only the few results being linked ever need a file name. I want file names looked up when a link is built, without that up-front pass, so warm-up and memory stay lean. Links must come out exactly as they do today.

Right now `fileNames` splits `X.f` on LF and parses each line's base-36 index with `parseInt` into an object keyed by entry number. `href` reads that object, and `prepare` calls `fileNames` so the table exists before the first key press. The list only covers the few entries whose file name differs from their member name, and `href` runs only for results being shown. Building an object over the whole list is therefore more work than the handful of lookups it serves. I'll keep the raw text instead, wrapped as LF + `X.f` + LF, and for an entry `i` search for LF + `i.toString(36)` + tab. The leading LF and trailing tab stop an index from matching inside a longer one, such as "1" inside "1a". The wrapping LF means the closing `indexOf` always finds an end, including for the last line. Because the value is taken after the key's tab, a value that starts with a tab keeps it. `href`'s existing logic then tells a suffix apart from a whole name, so `href` barely changes, and `prepare` no longer needs the warm-up call or its comment mention.

There is one risk. The old code normalised keys through `parseInt`, while the new one needs the generator to write indices exactly as `toString(36)` does, in lowercase with no leading zeros. That still needs a look. An empty or missing `X.f` yields no match because the key holds a tab. Tests should cover a suffix entry, a tab-prefixed whole name, an absent entry, a prefix-colliding index, the last line, and an empty list.